Quillvane can launch an external program only fire-and-forget: once the program is started, the application never learns when it finishes or how it exited. Some features need to run a tool and act when it is done, for example reloading a project or reporting failure. The wanted outcome is a way to start a program and be told when it ends, with its exit code when it exits normally. Tests should be able to swap in their own launcher in place of a real process.

Today start_detached forwards a ProcessLaunch to an installable ProcessStarter, and the real starter, start_process_detached, calls QProcess::startDetached. That call gives back no handle, so nothing can learn when the program finishes. I want a sibling entry point that follows the same pattern. It keeps a function-local static hook with a setter and a has-check, and when no hook is installed it reports QV_MISSING_HOOK and returns false. That way tests can install a fake watcher the way they presumably install a fake starter.

The real watcher has to keep a QProcess alive, so I allocate one on the heap with no parent. Its finished signal calls deleteLater and then the callback. A normal exit passes the exit code, and a crash passes an empty optional. A program still running at quit is simply left, matching the detached behaviour, and a comment should say so. I forward its output channels to Quillvane's own and give the child the null device as stdin. If waitForStarted fails, finished never fires, so I delete the process myself and return false. Then the caller's callback never runs, and the false return is the only failure signal. I use the process itself as the connection context so the lambda cannot outlive it.

Tests should check two things. With no watcher installed, start_watched returns false. A fake installed watcher should receive the launch and be able to invoke the callback with a code or with nullopt. The file-watch test also drops its copy of the sample project, leaving a comment about where the copy comes from. That fixture probably needs checking as well.